When the card reader simulator is told to fail a read, it sends back empty tracks and only the error status. A real reader still sends whatever it managed to read, with the status telling the host not to trust it. The simulator should behave the same way so host code gets tested against realistic failed reads.

In `textRead`, the loop writes ESC and the track number for each of the three tracks. When `consumeFailure` has reported a failure, it then `continue`s, so no decoded text is sent. `rawRead` does the same thing by guarding the bit packing with `!failed`, which leaves `bytes` empty. As a result, a host that reads a failed response never sees track data. I want both paths to build their track payloads the same way whether or not the read failed, and to let the status carry the failure. The cleanest fix is to drop the early exit in `textRead` and the condition in `rawRead`, keeping the existing scope block so the bit-packing code doesn't move.

The `failed` value and the status character are probably still used further down to pick the reported status, so that part should stay as it is. I also need to update the comment on `failNextOperations` in the header to say that a failed read still sends the tracks. Writes and erases should still leave the card alone. Tests should check that a failed text read and a failed raw read return the same track bytes as a successful read, with only the status differing, and that undecodable tracks behave the same as before.